A user whose ID or password contains accented (8-bit) characters, such as "PILOTÉ", can run `login` from the command line, but the same credentials are refused when passed with `--user`/`--password` to commands such as `upload` or `download`. Every command that accepts a login should accept the same credentials and behave consistently, so these users are not locked out of link operations.

Today `RunLogin` converts the UTF-8 command-line user and password with `Latin1FromUtf8` before calling `PressLogin`, because the user file stores 8-bit characters. `CheckLoginLevel`, which the link commands use, passes the raw UTF-8 strings straight to `PressLogin`. So "É" arrives as two bytes and never matches the stored ID or password code. The two paths also report differently. `RunLogin` shows failures through `invocation.dialogs` and mentions a damaged user file that was kept aside. `CheckLoginLevel` writes to `std::cerr` and says nothing about the kept-aside file.

Rather than patch the conversion into `CheckLoginLevel` and keep two copies in step, I'll move credential parsing and the login itself into one shared place. `RunLogin`, `CheckLoginLevel` and the download and upload commands then all parse, convert and report the same way. The "unexpected argument" check goes into a general helper beside `TakeOption`, because every command repeats it. `RunLogin` keeps printing `UserLevelName` only on success and returns the status. The test should write a user file with an 8-bit ID and password and log in with the lowercase UTF-8 form. It should then show that `upload` with those credentials gets past the login and fails only at the missing serial port, with status 1 and "No serial port" in its error output.